Virtual-key codes are defined in several places: the form's header has its own partial enum, the SDL key mapping returns bare numbers, the pad mapping has private constants, and another module has its own list. They can drift apart. The form's HTTP client also lives in a side table keyed by the form, when it should simply belong to the form.

Today the form header declares its own enum with VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE, the arrow keys and VK_F12. Other code keeps separate copies. One module has a constexpr uint8_t list that includes VK_CONTROL, VK_PRIOR, VK_NUMPAD* and VK_F2. The pad key mapping has kEnter, kEscape and the arrow constants, and the SDL translation returns literal numbers. I want one shared header that holds all of these codes, plus the scan codes and the key names scripts use. Each user includes that header and drops its local copy. The form then pulls in base/key_codes.h and loses its enum. The values must stay as they are, since they match what key events carry.

Separately, FormHttpClient currently makes a client on first use and keeps it in a table keyed by the form. The form can just own a THttpClient member, IdHTTP1, so connection and cookies carry over between score submissions. FormHttpClient and ReleaseFormHttpClient then take a non-const form and return or close that member. Their implementations need to change to match, and the old table goes away.

A test should pin down that the SDL mapping still yields the same numbers, for example F1 gives 112 and keypad 0 gives 96. It should also check that two submissions reuse the same client.